The OLE layer's COM objects, here the generic ComObject and, elsewhere, the memory stream and host picture, each hand-write the same reference counting and QueryInterface boilerplate. DirectInput already has one shared helper for this. I want all of these objects to use a single implementation, so that a fix or behaviour change lands everywhere at once.

Today ComObject implements QueryInterface itself. It returns E_POINTER for a null out pointer, answers only IID_IUnknown with an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. It also keeps its own m_references starting at 1, and Release deletes the object at zero. MemoryStream and HostPicture copy the same code, each adding its own interface ID. The keyboard input objects already share a RefCounted base, but it lives under dinput. The fix is to move that base into the ole directory and point the dinput includes at it. Then ComObject becomes RefCounted<Interface>, and its QueryInterface calls Answer(iid, IID_IUnknown, object), which covers only IUnknown.

I'm reusing the existing helper instead of writing a second one for OLE, so there is only one place to get wrong. In the moved header, m_references goes from private to protected. Its comment says objects that share a count, such as a back buffer with its front, read it. Subclasses of ComObject that used the old protected m_references probably still compile, but I need to check them. Tests should cover these cases for each class:
- a null out pointer gives E_POINTER;
- an unknown IID clears the pointer and gives E_NOINTERFACE;
- a successful query adds a reference;
- the last Release deletes the object.